The mail manager's asynchronous task for SSH public-key tunnel authentication (task function 50, SshAuthenticatePk) always fails today. Its comment says no object in the library holds an SSH key for it. Now that an SSH key holder object exists, the task form should work the same way the direct call does. It should take the login and a key holder, authenticate the tunnel with the key held there, and report success through the task's status result. A holder with no key in it should make the task report failure without trying a login on the server.

Right now entry 50 in g_mailManTaskFunctions just returns false. Any caller that queues SshAuthenticatePk as a task gets nothing, while SshAuthenticatePw at entry 51 works through a small helper. I'll add a matching sshAuthenticatePk helper. It reads the login as string arg 0 and pulls a ClsSshKeyHolder as object arg 1. If that object is missing, the helper returns false, because that is a malformed task. Otherwise it copies the key out with copyKeyTo and calls m->SshAuthenticatePk with the copy and the task's sink. The boolean it passes to setBoolStatusResult combines copying the key with authenticating. I'm copying the key under the holder's lock rather than borrowing a reference, because the task may run while the caller still owns and changes the holder. An empty holder makes copyKeyTo fail, and the && stops the chain before the server is contacted. The helper still returns true here, since the task itself ran correctly and only the status result says false.

The header for ClsSshKeyHolder has to be included in the task file.

The existing MailSshTunnel.PublicKeyLoginAndRefusals test is the place to pin this down. I'll open a second tunnel on a fresh MailMan and build one empty holder and one holder loaded with setKey(key). Then I'll run task 50 directly through a ClsTask with the caller set, pushing the user string and the holder. For both holders runTask should succeed, and getStatusResult should be true only for the loaded one. Afterwards a sendMime over the tunnel must deliver. The sshd log should show exactly two "Accepted publickey" lines, one from the earlier direct call and one from the task. That count is what proves the empty holder caused no login attempt that succeeded.